Loading large JWW drawings is slower than it should be in the entity list reader. Every fixed-size record part, whether line, arc, point, solid, block, text or dimension, is copied with a length that is only known at run time, and that includes the pre-351 path that inserts the missing pen width. The entity order table is also allocated and zero-filled in one step. On drawings with millions of records this per-record overhead adds up. I want these lists to load faster, with the parsed result, the handling of truncated files and the out-of-memory reporting all unchanged.

Today `ListReader::ReadFixed(void*, std::size_t size351)` takes the version-351 size of a record's fixed part as an ordinary argument. For v351 files it calls `r_.Read(d, size351)`. For older files it reads 7 bytes, zeroes `d[7]` and `d[8]` for the absent PenWidth, and reads the remaining `size351 - 9` bytes. Every caller passes something fixed when compiling: `sizeof e`, `sizeof(TEntJwwSen)`, `kJwwTenFileFixed`, `kJwwSolidFileFixed`, or the 27-byte block definition head. Because the length reaches `Read` as a runtime value, each record probably pays for a general-purpose memcpy call instead of a handful of moves, and this code runs once per entity.

I plan to make the size a template parameter, `ReadFixed<Size351>`, and have it call a matching `ByteReader::ReadFixed<N>` that I add next to `Read`. That reader method checks `N <= avail_ - pos_`, copies with a constant-size memcpy, and otherwise falls back to `ReadSlow(dst, N)`, which is the same fallback `Read` already uses. Truncated input should therefore fail at the same places as before. I also want `ByteReader::Get<T>` to go through it, so that `U16`, `F32` and the other typed reads get the same benefit. I considered keeping the runtime signature and trusting the inliner to carry the constant through, but that depends on inlining decisions across the lambdas passed to `Finish`. Splitting records into field-by-field reads would be slower still, and the JWC readers I am reworking alongside this show the same pattern. A template makes the constant explicit at every site.

A few edge cases need attention. `Size351 - 9` is now computed at compile time, so every instantiation must have a size of at least 9. All current record types do, and a smaller one would still wrap around, only now at compile time instead of at run time. `sizeof e` inside the lambdas is applied to a reference parameter, and it still gives the size of the struct, so it works as a template argument. `kJwwTenFileFixed` and `kJwwSolidFileFixed` have to be constant expressions. They probably are, but I still need to check. The point record's extra 20 bytes and the solid's colour stay on plain `Read`.

For `list.EntityOrder`, `assign(bound, {})` allocates and zero-fills in one go, so the pages are touched before anything can say how they should be backed. I want to `clear()`, `reserve(bound)`, pass the buffer to `AdviseLargePages` from the common memory header, and only then `resize`. That way the hint lands before first touch. `bound` is already limited to `r_.Remaining() / kMinEntityBytes`, so `bound * sizeof(EntityOrderEntry)` stays reasonable. The `bad_alloc` catch still covers both reserve and resize, so `progress.outOfMemory` is still reported. When `bound` is 0, `data()` may be null, and I need to confirm that `AdviseLargePages` treats a zero length as a no-op.

Elsewhere, the JWC record readers move into the header, three as inline objects and the text reader as an inline function, and each reads its record's bytes in one constant-size copy. The block tree reserve also counts the insertions nested in each definition, capped at `kMaxBlockTreeEntries`. These are independent of this file apart from sharing the new `ReadFixed` and the memory header.

Tests should check that the parsed result is byte-for-byte unchanged for both pre-351 and 351+ files, with pre-351 records showing PenWidth as zero. They should cover dimensions on both sides of the 420 version switch, and a file truncated in the middle of a fixed part, which must fail the same way as before. An empty entity list should allocate and advise nothing harmful, and an oversized count should still end up on the out-of-memory path rather than crashing.